The editor for the final control column in the test list sheet is only a text field. It pops up named-result suggestions once the user starts typing, but there is no visible list to open and pick from. Users who don't already know the result names can't find them. The cell should let a user either type a number or open a drop-down of the named results and choose one. Opening and leaving the editor without changing anything should not count as an edit.

Right now TResultDelegate asks QStyledItemDelegate for its default editor. When that editor is a QLineEdit, it attaches a case-insensitive QCompleter built from m_sheet.Results() names, using UnfilteredPopupCompletion. So the names appear only as completion popups driven by typing. There is nothing to click, and the user can't see the choices up front. Setting the editor's data and writing it back are left to the base class, which probably writes the value back even when nothing changed.

I'll make createEditor return an editable QComboBox filled with the result names, with its insert policy set to NoInsert. That way free text such as a number is still accepted, but typed values don't get appended to the list. Keeping the completer and adding a button would mean handling more widgets for the same outcome. The combo already is "a line edit plus a list." Since the editor is no longer the default one, I also need setEditorData and setModelData. setEditorData puts the cell's current text in with setCurrentText and selects everything in the line edit, so a key typed over the cell replaces what it shows. setModelData reads currentText and calls setData only when it differs from the index's display text. Opening and closing the editor then leaves the model untouched, which matters if setData marks the sheet modified or recomputes scores. The include swaps QCompleter for QComboBox.

The blank-cell case needs care, since setCurrentText on an empty string should just leave the text empty. I'm not sure whether display text and edit text can differ for these cells; that needs a look. A test should cover three things: picking a name from the list stores it, typing a number stores it, and opening and closing with no change does not call setData.